When an input method commits several characters at once, such as an accented letter plus an emoji, the memo should report one text change for that commit, not one per character. Listeners like a split view's other pane copy the whole text on each change.

The input method commit is probably typed through the same per-character path as ordinary keys: the test already sees OnKeyDown fire for each QChar of the commit (three of them here), and each of those insertions likely raises OnTextChange on its own. For a listener that copies the full text on every event, that means a multi-character commit costs several full copies where one would do. The undo list now brackets its replay in BlockUpdate and EndBlockUpdate so the control repaints and reports once. I expect the same kind of bracket around the commit handler to fit best. Coalescing inside the listener would not fix the control itself. Per-key OnKeyDown should stay as it is, since handlers rely on seeing each character.

The test should pin down that one commit yields exactly one OnTextChange, whatever its length. The final text, the caret position and the three OnKeyDown calls it already checks should still hold.